The population spike filters are only covered by golden-set tests in their existing layout. The targets-major forms, trainfold_multi and trainfold_multi_adjoint, keep one row per target, with h as K × taps·N and r as K × the window's bins. These forms have no golden-set coverage yet. A silent change in their results, such as a different summation order, a misplaced column or a writer that strays past its buffer, would go unnoticed. Both forms, forward and adjoint, need to be checked against an independent reference in the same way the population sums already are.

The golden-set file already drives the population filters through `build_pop_case`. It builds a `PopInput` with spike indices, ids, filters `h`, `taps`, `sources`, `outputs`, `base` and a two-value window. Its random stream is keyed by a tag: 7 for the forward set and 8 for the adjoint. `SpikeFilterPop` and `SpikeFilterPopAdjoint` run the kernel into a guarded buffer and compare it with the `reference_pop_sum` functions. The targets-major kernels `spike_filter_multi` and `spike_filter_multi_adjoint` are now exposed through the Python module, but nothing here exercises them yet.

I want the multi sets to reuse the same case shapes without sharing the same draws. A separate builder would duplicate all the distribution logic, including the 90% near-zero choice and the rest. So I'll give `build_pop_case` an optional `tag` that defaults to 0. A zero tag keeps the current choice of 8 for the adjoint or 7 otherwise, so the existing sets draw exactly what they drew before. The forward multi set passes 9 and the adjoint passes 10. Their cases then differ from the population sets' cases, but they still follow the same rules. I'll note this in a comment above the function so the numbering stays clear.

The layout is the part to get right. In targets-major form, `outputs` plays the role of the target count K. For the forward call, `h` is a K × taps·sources matrix and the result is K × `window.rows`. For the adjoint, the random `h` from the case doubles as `r`, shaped K × `window.rows`, and the result is K × taps·sources. I'll copy `c.h` into a local vector before handing it to the kernel, as the pop tests presumably do, so the reference still reads untouched input. The output buffers go through `guarded` so any write past the end shows up. The reference buffers start at zero because `reference_multi_sum` and `reference_multi_sum_adjoint` add into what they are given.

These references loop over each taken spike in list order, then each reached bin in ascending order, then each target. Each one computes its addend plus `out` with the addend first: `h[target + k*column] + out` in the forward and `r[target + k*(t - first_bin)] + out` in the adjoint. That fixes the floating-point order the kernels must match, at least as closely as `check_golden_set` demands. The ids must be valid, and `build_pop_case` probably guarantees that already, since the pop references make the same assumption.

I'll also assert that `spike_window(c.twin)` returns `ok` for each case. Every buffer size depends on `window.rows`, and a bad window would otherwise quietly produce empty comparisons. The sets use case counts `kGoldenMultiCases` and `kGoldenAdjointMultiCases`. Those constants, and the stored golden data for tags 7 and 8 with shape parameter 1 passed to `check_golden_set`, probably need to be defined or regenerated wherever the other golden counts live, and I still need to check that. `GoldenRun` gets `c.outputs` as its row count and `pop_inputs(c)` for its recorded inputs, mirroring the pop tests.

The tests should pin down three things. Each multi kernel must agree with its reference case by case. Neither kernel may write outside its K × columns or K × rows buffer. The existing pop sets must still draw their original cases, which the default tag preserves.